When one Print command produces several printouts (two floors of a plan, say) and the user prints to a PDF file, each printout now becomes its own job and its own file. The second is named with a "-2" suffix, and so on. Users expect one command to give one PDF holding all of its pages, under the name they chose. A failed write should also never leave a half-written file on disk. Only the caller should create the file, writing it whole once the document is finished.

Today RunPrintJob takes a single Printout. It loops its pages from 1 while HasPage says yes, and for each page it starts the page on the PrintDocument, draws through an optional PageObserver, and ends the page. Then it ends the document. Because a command with several printouts runs several jobs, NumberedFileName exists to put "-N" before the extension for jobs from 2 on, so the PDF files don't overwrite each other. That scatters one command's output over several files.

I'm changing RunPrintJob to take a std::span<Printout* const> and run every printout's pages, in turn, into the same document. A single printout is then just a span of one. NumberedFileName goes away, along with its declaration and the GCC workaround comment. For the whole-file requirement, I'm putting two virtuals on PrintDocument: File() returns the path, empty for a real printer, and TakeBytes() hands over the finished content. After a successful End(), RunPrintJob copies File() into the result and, if it isn't empty, takes the bytes. The caller then writes the file in one go. If End() fails, I set the error and return straight away without touching the bytes. The old code only set that error when none was recorded. That condition is moot here, because the early-return path for a missing surface already calls End() itself.

The Qt printer's Print needs the new signature. Its document also needs to render into memory, probably through a QPdfWriter on a QBuffer, and its callers need a look. A test should pin these down: two printouts give two pages and one result, the result carries the chosen path and bytes starting with "%PDF-", and no file exists on disk until the caller writes it.